A window recording places each picture at the moment the recorder's frame timer picks it up, not at the moment the window was actually grabbed. That moment is later by up to a frame time, plus however long the GUI thread was busy, so motion in window recordings drifts and stutters against the audio and the cursor. A late timer tick can also drop frames that arrived in between. The window frame source should report when the grab of its newest frame began, so a recording can place every window frame at its real capture time.

Today the worker loop calls source.grab, sets the window's root offset on the frame, and hands it to deliver. The sink posts a queued call to acceptFrame on the GUI thread, and acceptFrame only stores the image and the window rectangle. Nothing says when the pixels were read. The recorder then stamps the frame with wallClockUs at its timer tick. That stamp includes the grab itself, the queued hop, and the wait for the next tick. The screen source already exposes latestStampUs and the recorder uses it, so the window source should offer the same thing.

I take the wall clock just before source.grab, because the start of the grab is the moment the window's contents are pinned down. It then has to travel with the frame. I would rather not change deliver's signature, since it belongs to CaptureWorkerThread and other capture code probably uses it too. Instead the worker keeps the stamp of the grab it is about to deliver in a plain member, set only when the status is Frame. The sink runs on the worker thread inside deliver, so it can read that member without a lock. It copies the value into the queued lambda by value, which means the GUI thread never touches the worker's field. acceptFrame gains a stamp parameter and stores it next to m_frame under m_frameMutex. latestStampUs reads it under the same mutex, and stop resets it to -1 along with the frame. Stamping inside acceptFrame would be simpler, but it would bring back the queue latency this is meant to remove.

The grabFromScreen fallback runs on the GUI thread, so it takes its stamp right before screen->grabWindow and passes it through. When the image comes back null, nothing is accepted and the stamp is simply dropped. Stale frames from an earlier generation are still rejected by the generation check before anything is stored, so a stamp cannot outlive its run.

The header needs the new accessor, the new acceptFrame signature and the member, with -1 meaning no frame yet. Once that is in place, the recorder can keep a short queue of stamped window frames. It writes them in order and skips any stamp that is not newer than the last one written. It should also seed the pipe's beat from the window source's stamp when there is no screen capture.

A test should start the source, collect latestStampUs and the arrival time in a frameAvailable handler, and check three things. The first stamp is not earlier than the time taken just before start. Each later stamp is at least one microsecond past the one before. Every stamp is no later than the moment its frame reached the GUI thread. Those three checks pin down that the stamp marks the grab's start and not the delivery.